Today a 3D font sprite can only get its glyph sheets from pre-made LFD font data on disk. I want to build one straight from a loaded font for just the characters a given string uses, and later redo it for a different string. That way text with arbitrary characters can be shown in world space without shipping atlas files for them.

Right now CFontSprite3D::CreateFromFile loads the LFD data. It then releases any old sheet sprites and makes one VelaSprite3D of vertexCount vertices per sheet, logging the sheet count. The base class is gaining BuildFromString and RebuildFromString, which render the atlas from a CFont. The 3D sprite needs public Create(text, vertexCount, font, antialias) and Rebuild(text, vertexCount) that call those and then produce the same per-sheet sprites. The 2D class gets the same pair. Rather than copy the sprite loop three times, I'll pull it out of CreateFromFile into a private MakeSprites(vertexCount) that all three entry points use. CreateFromFile keeps returning true after it.

Edge cases: a failed build must return false before any sprites are made. Rebuild fails when no font was ever set. MakeSprites calls ReleaseSprites first, so a rebuild doesn't leak the old sprites. Tests should check that the sprite count matches GetSheetCount after both Create and Rebuild, and that Rebuild returns false on a sprite loaded from file.